When the main program sends the companion a command and the companion's command window isn't there, the command vanishes without a trace. Nothing is logged, nothing is retried, and the user who clicked "About" or "Settings" sees nothing at all. Such a command should instead get one attempt at delivery by starting the companion again. If that can't happen, the drop should at least be logged.

Today `SendCompanionCommand` and `PostMainNotification` both go through one `PostTo` helper. It looks up the window, and if the window is missing it simply returns. That makes a crashed or never-started companion indistinguishable from a delivered command. The link layer shouldn't be the one restarting programs, since it has no idea how to start the companion. So I'll let the main program register a plain function pointer, the missing-companion handler, through a setter. `SendCompanionCommand` calls it once when the command window can't be found, and from then on the handler owns that command. If no handler is set, the command is dropped with a log line naming the code. Notifications have nobody to hand off to, so they only gain the log line. The pointer is atomic, though it's meant to be used on the UI thread.

`PostTo` changes to take the already-found window and report whether the post succeeded. I'll update the header comments to describe the handoff. On the main side, the start helper has to accept a wait, and the restart path either delivers the command or drops it with a log line. For the window-opening commands it also shows a message box. A test should cover three cases: with the companion running, the command is posted and the handler is not called. With the companion missing and a handler set, the handler receives the command exactly once. With neither, nothing is handed over and "command 200203 dropped" appears in the log.